When a queue length cannot be read while dumping the write cache tables, !ca_pwc prints the read error and then stops. The rest of the local table, the peer table and the closing lines are lost. Usually only one field is bad, and losing the remainder hides data that could still be read. !ca_pwc should print the failure text, treat that length as 0 and carry on, in both the default and -v forms. This should be pinned by tests, along with what !ca_pwc and !ca_prc print today when other reads fail.

Today `localTable` and `peerTable` read each CA_CACHE_LRU queue length through `queueLength`, which wraps `readWord32` by name and returns false on failure. Every call site turns that false straight into `return false`. So a bad freelist, cache LRU, unit LRU or unassigned LRU ends the whole table dump right after the failure text. That applies to the two table-level reads and to the two per-unit reads. The counters beside them, such as total pages, max pages, first dirty and dirty count, go through `unchecked32` and never stop anything. The early exit is only the queue-length reads being stricter than their neighbours.

I want !ca_pwc to keep going. I'll add a small `pwcQueueLength` that starts at 0, calls `queueLength` and returns whatever it holds, so the failure text still comes out from the named read. I'm not changing `queueLength` itself, because other commands may rely on its bool to stop, and that needs a look before touching it. A wrapper keeps the "go on with 0" rule local to !ca_pwc. The `abortRequested` checks in the unit loops stay as they are, so a break still ends the walk.

The unit lines print only when the length is non-zero. So a failed unit LRU shows its failure text and no "UnitLru" line, and the unassigned read for the same unit still happens. The table-level FreeList and CacheLRU lines always print, so they show "0 pages". In the detailed peer form, a failing cache LRU and a failing unit LRU later in the walk should both leave the units before them intact and reach the tail.

For tests, I'll parameterize over scenes. Each scene is a member function that sets up the target, makes one or more reads fail, and returns the full expected text. Pairing that with a command and args lets one `TEST_P` cover them all. The row type and the name generator belong in the shared fixture header, since other suites will probably want them too. The scenes have to be public so the table at namespace scope can take their addresses, and the alias needs a forward declaration of the fixture. The existing "-v" test builds a long prefix of state lines inline. I'll pull that into `beforeTables()` and reuse it, so each scene only spells out the tables.

The scenes I want are these. A local unit LRU failing after an earlier unit with a non-zero length, which proves earlier lines survive. The local freelist failing, showing "FreeList:   0 pages" and then everything else. The peer cache LRU and unit 9's unit LRU failing under -v, after unit 8's lines. The peer's first 12 bytes unreadable, which pins that the three unchecked counters print 0x0 without any failure text while the LRU lengths still print. I'll also add two !ca_prc scenes. In one, `sys_config` is unreadable, and the failure names the field and ADM_DATA's address and the output ends there. In the other, the read cache table's page count fails after its heading has already printed.

The expected failure format is "Err reading CA_CACHE_LRU field:queue_length at %llx", computed from the LRU's real address. For unit entries that address is the entry plus the field's placed offset, so the tests depend on type layout and don't hard-code offsets.